Several test files have lines far longer than the rest of the codebase. The worst are the parameterized suite instantiations and some long assertions, data rows and lambda calls. They are awkward to read in side-by-side review and look inconsistent next to the rest of the code. The tests should be rewrapped to a consistent narrower line width. No test's meaning or coverage may change.

This end-to-end test calls WithModal with two lambdas. The first clicks control 1148 on the parking tab. The second asserts the modal exists and clicks its Yes button. The call is currently aligned to the opening parenthesis, which pushes the inner lines well to the right. The INSTANTIATE_TEST_SUITE_P at the bottom crams both BuildCase values, and the name-generator lambda, onto single long lines. Nothing here is logically wrong. The problem is only the width. The same pattern shows up in the other test files: the kChanges and kRefreshes tables, the motion dialog geometry checks, and the format test's sfdisk and blkid assertions.

I'll rewrap to the narrower limit the other files are being brought to, in formatter style rather than by hand. For WithModal, I'll break after the opening parenthesis so each lambda starts on its own indented line. For the instantiation, each BuildCase gets its own line, and the lambda body goes onto its own line. Every statement, ID, value and string stays the same, so the only thing to confirm is that the suites still build and their generated test names are unchanged.